Two problems with how a Workfile is held on Windows. First, a preview takes the same lock that a writing run takes, so it keeps other runs waiting even though it never writes. A preview should wait only while a writing run holds the file, and then hold nothing itself. Second, the record of what a Workfile was at load cannot see a same-size edit whose last-write time has been set back. It should also note the file's last change of any kind, which no user can set back.

Today HoldWorkfile opens the file and retries, with a growing sleep capped at 50 ms, until it gets the byte lock at LockOffsetLow/LockOffsetHigh. Every caller then keeps that lock until ReleaseWorkfile. There is no way to say whether the caller is a run or a preview, so I add a forWriting parameter before maxBytes. When it is false, I still go through the same wait loop, because a preview must not read a file that a writing run is halfway through. Once the lock is taken, I give it straight back with UnlockFileEx on the same one byte. That keeps a single wait path. The other choice would be a separate probe that tests the lock without holding it, but that would duplicate the loop and its timeout. I'm not certain the handle is opened read-only for a preview on this side, so that needs a look against the header's promise. Existing callers, including the tests, pass true.

In IdentityOf, the size and last-write time come from the by-handle information, and a user can set the last-write time back. So I also read FILE_BASIC_INFO. Its ChangeTime covers changes to the text, the times and the attributes. I store it in the new ChangedSeconds field, with ChangedNanoseconds at 0, as the modified time already does. If that query fails, the fields stay at their defaults and the function still returns true. A test should pin down two things: a preview hold lets a writing hold proceed at once, and a same-size rewrite with its modified time restored no longer compares equal.